The SDL build is about to show the game at a whole-pixel scale of 1 to 4 on high-resolution desktops. That means every frame's changed area must also be enlarged onto a window surface that is larger by the scale in each direction. Our benchmark file currently measures only the rules and the composition of the window's picture, so nobody can tell what the enlargement costs. We want frame-loop benchmarks that include putting the picture on screen at scales 1 and 2, plus a measurement of the enlargement alone. The cost at scale 2 must stay below 1.5 times the cost at scale 1.

Right now the benchmark's fake system overrides PresentForm. Unless Compose is switched off, it composes the form into a target image the size of the form, and that is the end of the pass. The header comment sets a single goal, a worst-case pass well under 1 ms. This matched the old SDL backend, which put the composed picture on a window of the form's own size. The backend now gets a ScreenScale, and windows become the form's inner size times that scale, so presenting a frame costs an extra step that nothing here measures.

I want the fake system to copy the platform's work closely enough that the number means something. platform::Compose already returns the changed rectangle, and the real backend keeps a pending rect of the part not yet on the surface. So I keep that return value. If it is empty, or Scale is zero, I stop there. Otherwise I enlarge only that rectangle with platform::ScaleBlock into a surface image of the form's size times Scale. The source starts at the changed row and column of target_ and the destination at the same place multiplied by Scale. Enlarging the whole window on every pass would be simpler, but it would exaggerate the quiet passes, where little changes, and stop matching what the backend does. DoNotOptimize on the surface data keeps the compiler from dropping the stores.

Scale defaults to 0, so the existing BM_FullPass benchmarks keep measuring exactly what they measured before. The new OnScreen variants set it to 1 or 2. I am not adding 3 or 4 for now. The claim I care about is the ratio between 2 and 1, and a scale-1 run is the baseline that carries the same block-copy overhead. Like the present benchmarks, the surface is reallocated only when its width changes. The form size is fixed, so this happens once per rig rather than on every pass. The Crowded variant resets the state to the CrowdedField start each iteration. The Quiet variant starts a new game whenever RunPass returns false, the same way the existing quiet benchmark handles a finished game.

I also want a standalone BM_ScalePlayfield that enlarges a full playfield-sized picture, kScreenWidth by kScreenHeight, at scales 1 and 2. It reports bytes processed as PlayfieldBytes times s squared, which shows the enlargement's throughput against the memory it writes. ClobberMemory keeps the loop honest, and the result helps explain the OnScreen numbers.

There are a few edge cases. An empty changed rectangle must skip the enlargement entirely, otherwise Row(changed.Y) could be applied to a meaningless origin. The surface has to be sized from the form, not the playfield, because the game window is what gets scaled. I also need to include platform/scale.h for ScaleBlock. I still need to check that Image offers Row and a fill-value constructor in the form I am using.

The target stays as written in the header: worst-case pass well under 1 ms, and a scale-2 OnScreen pass below 1.5 times its scale-1 figure. These are benchmarks and assert nothing. Anyone checking them should compare the two scale arguments of each OnScreen benchmark against that ratio.